Calling `extract_tables` from Python on an open PDF always fails with a "not built" error, even though other extraction methods such as fonts and links work. Users want it to return each detected table with its page number, its row and column counts, and the cell text. That lets them get tabular data out of PDFs from Python.

Today `method_extract_tables` ignores its argument and calls `not_built("extract_tables")`, so the Python binding raises no matter what the document holds. The sibling methods `method_extract_fonts` and `method_extract_links` already build a Python list with the `Ref`/`check`/`set_item`/`append` helpers. I want to follow that same pattern so the reference handling and error paths stay consistent. I'll call a C++ `extract_tables(pdf.document, pdf.source)` from `extract/table_report.h`. That header and function probably still need to exist or be checked. My understanding is that each result has `page`, `n_rows`, `n_cols` and a nested `cells` grid of strings.

Each table becomes a dict with keys "page", "n_rows", "n_cols" and "cells". "cells" is a list of lists of str, and each inner list is built and released into its parent. `n_rows` and `n_cols` are cast to long long for `to_int`, probably because they are size types. The edge cases are a document with no tables, which should give an empty list, and tables with empty cells or ragged rows. The second case depends on what the extractor yields. A test should check these points:
- the method no longer raises;
- the dict keys and their types;
- the "cells" dimensions against `n_rows`/`n_cols` on a known fixture;
- a table-free PDF returns [].